Each place that deals with the controller gains keeps its own copy of the list of gain, mantissa and shift names: the settled-setup check in this test, the conversion code, the loop-gain tests and the editor. The copies can drift. The acceleration feed-forward gain, whose shift is split over two options, is missing from this test's list, so nothing checks that the editor shows the gain the drive will actually use for it. The check should cover every gain, this one included, and read from a single shared list of gains.

Today CheckSettled walks a file-local kGains array of ten gain families. Each family has a gain name, a mantissa option and one shift option. For each family present in the setup, the check requires that the gain equals DecodeGain(mantissa, shift). The acceleration feed-forward is not in that array because its shift does not fit one option. The conversion code notes that the drive splits it at 11 between SFTAFFW and SFTKFF. So KFFA_scl goes unchecked. The same gain names are also repeated in the conversion code, the loop-gain tests and the editor, though the editor's rows pair each gain with its conversions rather than with mantissa and shift names.

The conversion code is moving to a shared gain table, kGainOptions in compute/gain_table.h. Each row carries gain, mantissa, shift and an optional high_shift for the split case. I am dropping the local array and iterating that table instead. For rows with a high_shift, I think the effective shift is the sum of the two options. This is an inference from "split at 11", but it matches how the table names them as shift and high shift. I probe the high option separately. If the setup lacks it, I skip the row, the same way a missing gain, mantissa or shift already skips a family. Rows without a high_shift behave exactly as before. I could have added a special-cased KFFA entry to the local array, but then the list would still drift from the table.

The encoding should place all the excess above 11 in the high option, but this check only looks at the sum. So it pins down that the decoded value matches what the editor shows, not how the shift is split between the two options. The loop-gain tests cover the split itself with their own KFFA cases.